In batch mode, a command can fail without printing anything, so the exit status is 1 and nobody can tell why. One example is a save run with no file name to write to. Every failed command should say something on the error output, at least naming the function that failed, and only when nothing else was reported for it. The -p help text also needs fixing. It says "\ \n \r" stand for backslash, line feed and carriage return, which does not make clear that a backslash is printed doubled.

Today RunCommand runs the command inside ErrTry and compares the counts from CmdCallsEnded and ErrQFailures with their values before the run. In one branch it also reports some text through ErrReportFailure before setting failed. Some functions fail without reporting anything, and then the user sees only the status. BatchReporter is the single place every report passes through, so I can count reports there in a file-local counter. I take a snapshot of it before the command runs. If the command failed and the count has not moved, nothing was said, and I report "<name> failed." as a kMessage failure. The name is the command text from its first non-blank character up to the first space, tab, '(' or '='. I use the counter rather than the failure count because a function may have told the user why through a warning or plain text that did not count as a failure. Any report should be enough to stay quiet.

For edge cases, leading blanks are skipped. If the command is all blanks, the start is clamped to the string's size with std::min, which needs <algorithm>. The substring is then empty and the message degenerates to " failed." That is odd, but it does not crash. It is probably worth checking whether blank commands can reach this point at all. The library-exception path elsewhere now reports through ErrReportFailure instead of ErrReportText. The default ask becomes a named NoWayToAsk that reports kError as a failure. Both reports pass through the reporter, so those failures already count as "said something" and will not get a second line.

Tests should check three things. A silently failing command, such as a save without a file name, prints its function name followed by " failed." A command that fails with its own message does not get the extra line. The -p usage text spells the escapes as \\, \n and \r.